The screenshot tool captures the author window's tabs, but the Slides tab is only ever captured with the demo file open, so its picture shows nothing useful: no slides, no images, no effects. For documentation we want the Slides tab screenshot to show a real slide show of a few pictures. These should include frames of the player's own screen taken during the demo, with each slide carrying its own palette and a block transition effect. That way the published picture shows what the Slides tab actually looks like in use.

Right now main runs in two stages. First it starts an audio engine and the player window, plays the demo, jumps to 10000 ms, waits, and saves player.png. Then it builds the author frmMain, opens the demo with OpenFile, waits, and loops over the tabs SLIDES, SEQUENCE, TRACKS and TOOLS to save a screenshot of each. The demo only fills in tracks and palettes. So the SLIDES capture has no show loaded and comes out as an empty tab. The fix is to have a show file open before the tab loop.

I want the slides to be pictures that belong to the product. While the player is still alive I can grab its picture widget with window.Picture().grab().toImage() at the 10000 ms point, which is the frame already being saved. I can then jump to 17000 ms, which the demo reaches as its closing screen, and grab once more. These images go into a std::vector<QImage> declared outside the player's scope, because the player window is gone by the time the author window exists. If the player part never runs, the vector is just empty. So I also draw two linear gradients with QPainter (640 by 400), and the show then always has at least two slides. That needs QPainter and QLinearGradient, plus the PictureArea header so that the result of Picture() is a complete type.

A slide's image is a path, not a QImage, so the pictures have to be saved to disk. I use a QTemporaryDir for them. That dir must outlive the author window's use of the show, so I declare it in main alongside the window and not inside a helper. The gradient file names use files.size() as their index, which keeps them unique after the demo frames.

To build the show I could drive the author UI by hand, but calling the slides library directly is simpler and gives the same result. I construct a SlideList from the effects folder. For each picture I append a NewSlide based on the current one, set its image path, and alternate between "Spiral In" and "Venetian Blinds" by index. Then I call CreateAllPix to prepare the image, make that slide current, and run OptimisePalette with false so each slide gets its own palette. I think the false keeps the palette to the current slide rather than sharing it, but I still need to check that flag's meaning in PaletteOptimiser. Finally SaveShow writes pictures.shw into the temp dir, and the author window opens that file after the demo. I still need to confirm two things: that OpenFile on a .shw leaves the Slides tab showing the show while the Tracks tab keeps the demo's palettes, and that the effect names match entries in the effects folder.

There are other edge cases. The first NewSlide copies list[list.Current()], so a fresh SlideList must already have a current slide, and I should verify that. A failed QImage::save would leave a missing file, but these are freshly rendered images going to a writable temp path. The extra jump and wait add a second and a half to the player stage.

To verify, I run the tool and check that the SLIDES screenshot lists four slides (two screen frames and two gradients), each showing its picture and effect. The other tab images and player.png should stay as before.